The Change Directory dialog breaks when the current directory's path is longer than its input line can hold; the test path here is over 255 characters. Pressing OK at once should leave the cwd unchanged. Picking a subdirectory in the tree should move into it. Today the path gets cut short or mangled, so users with deep directory trees cannot use the dialog.

The dialog probably seeds its input line from the current directory and reads it back when OK is pressed. If the input line or its data transfer has a fixed capacity, a path past that limit is truncated. The dialog would then try to change into a clipped, nonexistent path, or the tree would rebuild from a partial path. I still need to check how ChDirDialog sizes its input line and buffers, and whether the directory tree view holds its own limited copy. The fix should carry the full path through, not cap it. Raising the limit would only move the failure point.

To pin this down, the test builds three nested directory levels, each named with 100 repeated letters, adds a "sub" child, and asserts the total length exceeds 255. Two cases run from that deep directory. Pressing Enter straight away must return kCmOk and leave the cwd equal to the deep path. Tabbing to the tree, moving Down, pressing Enter, then Alt+K must end in deep + "sub/". Each case also checks that the event queue is not exhausted, so the dialog really closed on OK and did not stall.